Reading a text column as a boolean gives different answers depending on how it is read. Through a dataset field, any text starting with T, t, Y or y is true and everything else is false. Through a statement column, only the known words count (TRUE, 1, S, SIM for true; FALSE, 0, N, NÃO, NAO for false), and any other text is an error. The field should follow the statement's rules, so the same data gives the same result or the same error either way.

The statement's column reader already has the stricter rule in TryTextToBoolean. It trims the text, compares it without regard to case against the true and false word lists, and reports failure for anything else, which the caller turns into client error 38. The field's AsBoolean has its own looser test on the first letter. So "yes", "T" or "Falso" read as true or false through a field but fail through the statement, and "NÃO" only works by luck because it does not start with T or Y. Patching the field's letter test would just give two copies that drift apart again. Instead I will move TryTextToBoolean out of the file where it is a private helper and into a shared values header that the dataset header can include. Then both AsBoolean implementations call the same function, and the field throws EFbClientError with code 38 when it returns false. The AsBoolean doc comment has to say this now.

Edge cases to pin: surrounding blanks (" sim "), the Latin-1 "NÃO", case ("true"), digit words ("0"), and the texts that now fail: "yes", a single "T", "Falso", and the empty string. The new test reads the same VARCHAR column through env.table and through a TFbSQL over the same transaction, row by row. It records either the boolean or "erro" with the SQLCode, and expects the field results to match both a fixed string and the statement's results. The existing FieldValues test, which assumed B was false and C true, now has to expect EFbClientError for both.